A song's tags need to be written back into the song file itself, for instance lyrics into a FLAC, and today there is no safe way to do that. Editing the file in place can leave it half-written, and it can lose its permissions or times. It can also overwrite changes someone else made in the meantime. What is wanted is a whole-or-nothing rewrite of an existing file through an edited copy. The result keeps the file's permissions, owner and times. Read-only files, links and anything that is not a regular file are left alone. Nothing stray is left in the folder.

The atomic-write module has `writeFileAtomically` for a complete set of bytes and `writeRefusal` to explain why a path won't be written, such as a symbolic link. Its tests already pin that a replaced file keeps its permissions. None of that fits editing tags. A tag writer wants a path it can change in place, and a song can be large, so reading it into memory and writing it back through `writeFileAtomically` is the wrong shape. I want a sibling operation: copy the file beside itself, let a `CopyEdit` callback change the copy, then rename the copy over the original. The rename only happens if the original is still the same file.

"Still the same" means device, inode, size, modification time and change time all match, compared as a `FileIdentity`. An optional expected identity lets a caller who read the file earlier refuse if it differs even before copying. The result needs more than success or failure, because callers will react differently. So `RewriteOutcome` carries an `End`: Rewritten, ReadOnly, Changed, EditFailed or Failed, plus an error text. A read-only file counts as read-only when the owner's write bit is clear, even for root. Links, pipes and directories get Failed before any copy is made and before the edit runs.

Keeping times is the subtle part. Copying reads the original, which would update its access time. So I open it with O_NOATIME where the kernel allows, and fall back without it on EPERM. The copy then gets the original's times after the edit. The copy itself goes through `copy_file_range` in chunks, so blocks can be shared where the file system supports it. Only on the first call, and only for the errors that mean "not supported here", does it fall back to read and write. I open with O_NONBLOCK so that a FIFO cannot hang the open. The refusal check on the `fstatat` result should stop a FIFO anyway, but the flag is cheap insurance.

The edge cases are mostly about the world changing while the edit runs. Each one must end as Changed with the file untouched:
- the file is appended to;
- another file is renamed over it;
- only its times are touched;
- it is removed, which gets its own message: "it was removed while its copy was edited".

An edit that returns an error must leave the original exactly as it was, including its modification time. In every path the copy has to disappear. The header promises an unnamed copy where the file system allows and a hidden one otherwise, so cleanup matters mostly in the fallback case.

The tests should pin these behaviours concretely:
- **Success case.** Set fixed past times with `utimensat` and 0640 permissions. Check that the edit sees the original bytes and that the final bytes include the appended text. Check that both times match to the nanosecond and that the mode is still 0640. Check that the folder lists only the song. The times must be sampled before the test itself reads the file, or the test would spoil the access time it is checking.
- **Refusals and races.** A table of cases, each with a prepare step, a step run during the edit, an expected identity, and the exact End and message. After each case, the file must not contain the edit and at most one entry may remain in the folder.
- **Failed edits and non-regular files.** A failing edit returns EditFailed with its own message and leaves the bytes and modification time unchanged. A link, a FIFO and a directory must each end as Failed with zero edit calls, stay what they were, and leave exactly three entries in the folder.

The header now needs `<functional>`, `<optional>` and the regular-file header for `FileIdentity`. The test file needs `<fcntl.h>` for `AT_FDCWD`. Callers that write tags into songs will probably switch to this operation, and that still needs a look where it happens.